Filling a certificate from a pupil row still routes the nine values (columns A to I) through main-window box names such as the surname and registration-number boxes. The pupil code should address those certificate values directly, so that it no longer depends on window control names.

Right now `applyRecord` and `recordOf` walk a `CopyBoxes` array of box-name strings built from `names::` constants. They pass each box name to `Certificate::setValue` or `value`, or to a caller's setter that takes a box `QString`. So the database layer depends on main-window control names, and the pupil chooser has to know about boxes too. The certificate now takes `Value` enumerators, so I swap `CopyBoxes` for a constexpr `CopyValues` of `Value` in the same column order, surname through registration number. I also change the setter callback to take a `Value`. The first overload and `recordOf` keep the same loop over the record size, so the column order matters and must not change.

Callers have to follow. The pupil chooser's lambda should pass the `Value` to the document. The class PDF test should look the field up with `fieldOf(v)` instead of `fieldOfInputBox`, and should use `Value::Director` in place of the "Text5" box name. I also swap the database include for the new header name. A test should show that each pupil page prints column i at the field of `CopyValues[i]`.